The parsed options still carry `mono` and `fps` booleans that nothing reads. The daemon passes `-fps` and `-mono` to every hack, so the parser has to keep accepting those flags without failing. Whether their values are stored is another question. I want the options to hold only what the program acts on: count, target, window id, size and placement. The option-parsing test should stop asserting on the dropped fields and stay focused on counts, targets, sizes and refusals. It should also lose the cases that no longer show a distinct behaviour worth pinning.

The table-driven test in `LinuxOptions.CountsTargetsSizesAndRefusals` checks count, target and window id for each accepted argument set. It then runs two standalone parses. One passes `--geometry 640x480 --mono` and asserts width, height, that `mono` is true and that `offset` is absent. The other passes `-geometry=800x600-0+25 -fps` and asserts the offset fields and that `fps` is true. Once the options no longer carry `mono` and `fps`, both of those assertions lose their subject. The `-fps` in the placed parse should stay, though. It is one of "the flags every hack takes", and the parse still has to succeed with it present.

I drop the two fields rather than keep them around unused. Nothing that consumes the options probably branches on them, and fields that are parsed but never read invite someone to assume they do something. Accepting the flags and ignoring them keeps the daemon's command lines working. The other obvious route is to refuse them, and that would break every launch that passes them. I still need to check each place that reads `Options` and confirm nothing touches `mono` or `fps`.

In the test, `--mono` leaves the first count row. I put `--geometry 640x480` in its place, so the 250-count row still shows a size alongside the count. The standalone `sized` block then repeats what the placed parse covers, apart from its check that `offset` is absent, so it goes. The placed parse keeps its width, height and offset checks. Only the `fps` expectation leaves. The `--fps=1` refusal, with its "takes no value" reason, is tied to how that flag is handled. Since the flag is now only tolerated, I would rather not pin that exact message here. The empty `XSCREENSAVER_WINDOW` row and the `800x600+5+5x` geometry refusal sit close to neighbouring cases: the unset-variable `--root` row and the `800x600+5` refusal. I trim them to keep the table about distinct behaviours. I still need to look at whether the parser treats an empty variable exactly like an unset one, before I rely on that neighbour as cover.

The edge cases that stay pinned are the ones that matter. There is clamping of `-count=0` up to 1, and of huge or plus-signed counts down to 1000. The daemon's window beats `--root`, and `-window-id` beats both. A garbage daemon window is refused, and geometry out of range or malformed is refused. Unknown options and stray arguments are refused. Help and version requests ignore a bad daemon window.

The test should confirm two things. Dropping the fields changes no accepted or refused result for the remaining rows. The placed parse with `-fps` still succeeds and still yields size 800x600, an offset from the right and not from the bottom, and y of 25.